Each benchmark program carries its own hand-written main, and the copies have drifted. Some reject unrecognized command-line arguments with exit code 1, while this latency benchmark and others silently ignore typos in flags such as filters. The startup should be identical everywhere so every benchmark treats its arguments the same way.

Today this latency benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. It never calls benchmark::ReportUnrecognizedArguments. The summary and capture-writer benchmarks do call it, and the throughput and line-interpreter ones do not. The cause is plain copy-paste drift. Fixing this one file would leave the rest still out of step. So I am moving the startup into a shared header, BenchMain.h, with a TOLVEK_BENCHMARK_MAIN() macro, and pointing all five benchmark sources at it. The QCoreApplication has to stay, because the sessions and views need an application object. A macro keeps each file to a single line, and the build stays one executable per benchmark.

The macro should probably follow the stricter of the two versions. Then a mistyped flag makes this benchmark exit with 1 instead of running everything. That changes behaviour for the files that lacked the check, and any scripts that pass extra arguments need a look. To check it, I'll run one binary with a bogus flag and confirm the non-zero exit. I'll also run it with a valid filter and confirm the benchmarks still run.